Two comments in the match feed code mislead readers. The file's header says outright that the finder's thread is the busier one, when that holds only on most inputs. The comment on finderWaitsFor_ does not say what its default, kNoBlock, means. Both should state the actual behaviour plainly.

The header explains that the path's thread sorts matches into classes as it reads each block. It then says flatly that "the finder's thread is the busier one." That reads as a guarantee, but it is only the usual case. What the sentence should give is the reason: sorting on the path's side takes work off the finder, which on most inputs is the busier of the two threads. I am rewording it to say that. On the member itself, finderWaitsFor_ starts at kNoBlock, and its comment only says "the block the finder sleeps before." A reader has to infer that kNoBlock means the finder is not waiting at all, so I am adding "kNoBlock: none."

Both edits touch comments only. No logic, bounds or waiting behaviour changes, so no test is needed. I am also tidying a related comment about the per-class length and distance words in At so the wording matches. The rest of the header's description stays as it is.